On systems without /proc mounted, such as minimal chroots, containers or sandboxes, writing a file through the temporary-file path fails: the unnamed temporary file can be created but never given its final name. Writing should work there too, using an ordinary named temporary file.

Right now `TemporaryFile::Create` always tries `open` with `O_TMPFILE` on the folder first. It falls back to the loop of `kNameAttempts` named candidates built with `TemporaryName` only when that open fails. Whether `O_TMPFILE` works depends on the kernel and filesystem, not on /proc. Yet the file is named later through a /proc path, probably a link from /proc/self/fd/N. So where /proc is missing, creation succeeds and the naming step fails, after the data has already gone into a file that can no longer be kept.

I could fall back at naming time instead, but by then the contents would have to be written again. Deciding up front is simpler: check `access("/proc/self/fd", F_OK)` and take the `O_TMPFILE` route only when it succeeds. Otherwise `fd` stays negative and the existing named-candidate loop runs unchanged. I need to confirm that `fd` starts out negative so that skipping the open leads into the loop. A test should pin down that, without /proc, `Create` produces a named file that can be committed. It will probably need a seam, since unmounting /proc in a test is not practical.